Today `velview-cli check` reports only the record faults found while loading a delivery. The fuller checks on structure, characters, dates, files and images are not reported, so a script cannot rely on the command alone to judge a delivery. I want those findings listed with the record faults, in text and in JSON, with counts per severity and per family. It should be possible to narrow them with `--only` and `--severity`, to fail on warnings with `--strict`, and to export the list as a CP932 CSV with `--csv`. That file must never be written into the delivery folder.

At present `CheckCommand` takes the arguments as they are and hands them to the shared option parsing. It loads the delivery as the viewer does and writes the load problems: record faults with their keys in JSON, and per-photo lines in text. Nothing from the finding checks in `checks/findings.h` reaches the output, even though the viewer probably runs those checks already. So a delivery whose only defect is, for example, 代表写真 placed inside 撮影情報 passes the CLI.

The options `--only`, `--severity`, `--strict` and `--csv` belong to check alone. I'll strip them in a separate pass before the remaining arguments go to `ParseOptions`, rather than widening the shared parser that other commands use. For `--only` I'll accept "record" as a word even though the record checks always run. That way `--only images,record` reads naturally and `--only record` means "no findings". An unknown family or severity prints the check usage line and returns 2. `--only` with no value falls through to the shared parser; whether that path also prints the same usage needs a look. The exit rule is this: errors give 1, warnings give 1 only with `--strict`, and warnings and notes alone give 0.

The ordering needs care. In text, each photo's record faults come first and its findings follow, tagged like "[エラー C007] … （PHOTO.XML 195 行）". The delivery's own findings go under "納品全体:" at the end. A summary line then counts errors, warnings and notes, and the families in brackets. In JSON the findings go into a "findings" array and a "finding_summary" object, and the existing record fault keys stay unchanged. Existing consumers keep working that way.

For the CSV I'll reuse the history CSV conventions: CP932, CRLF, every field quoted, and a fixed ten-column header from 写真番号 to 内容. Record faults and findings go in one table. Delivery-wide rows get empty photo and serial fields and the file name, such as PHOTO05.DTD. A character CP932 cannot encode, such as 𠮷, is written as "[U+20BB7]" so the export never fails. The output path is resolved with `weakly_canonical` and compared by path components against the delivery folder, with a trailing slash on the folder tolerated. A target inside the folder or a subfolder is refused with exit 2, and nothing is created.

Filtering has to apply consistently. `--severity warning` should drop notes from the listing, the summary and the CSV alike. With a filter that keeps no findings, `--strict` must pass with zero counts.

The tests should pin down several things:
- An exact JSON finding object with line, value and expected text.
- The exact summary numbers on r5-sjis.
- The fault-before-finding order within a photo.
- The code sequences on r5-clean under each filter.
- The strict exit.
- Exit 2 with usage for bad values.
- S008 on an edited copy that moves 代表写真.
- A CSV that decodes as CP932 with the right header and the U+ escape, and that `TCsvList` reads back with the same row count and ten fields per row.
- Refusal for both the folder root and a nested folder.